The tray icon's clicks reach the controller as raw mouse-message numbers that each front end gets from the toolbox object. This ties both the Win32 and Qt windows to the toolbox. The controller should hear only "primary click" or "context click", with every other tray event ignored, so that it no longer depends on the toolbox.

In the Win32 window, the tray callback takes LOWORD(lparam) as an int32 and forwards it to on_tray_message. The controller then compares it with the toolbox's WM_LBUTTONDOWN and WM_RBUTTONDOWN and drops everything else. The Qt side maps activation reasons onto those same toolbox members through toolbox(), including DoubleClick, which the controller ignores anyway. The controller is being cut loose from the Vostrel context and toolbox() is going away, so the front ends can no longer borrow its message numbers.

Each front end should decide what counts as a click. Win32 compares against the real WM_LBUTTONDOWN and WM_RBUTTONDOWN from the system headers and forwards a TrayClick: left button down is kPrimary and right button down is kContext. Moves, button releases and double clicks never reach the controller, which matches what happens today. The Qt handler does the same for Trigger and Context. A test should check that left-down pops up mnumain, that right-down pops up help, and that other messages do nothing.